Every copy command, the ISO image and the folder scan ask for a folder. Right now each one starts the user from scratch, and a folder picked as a music source is not offered next as a copy target, or the reverse. The form should remember the last chosen folder for the run, without saving it, and offer it each time. Separately, deleting list entries should be refused while music plays, which the form cannot currently tell.

The form header keeps song_count_, size_total_, break_flag_ and the model, but it has no place to hold a chosen folder. So the folder dialog has nothing to preselect and nothing to share between callers. I am adding one std::string target_folder_ on TForm1 with a const getter, target_folder(). It is a single value on purpose, because source and target should feed each other. I am not keeping per-command fields, since those would break that. The value lives only for the run and is never written to the options. The shared copy::select_folder helper takes it by reference, drops it when the folder no longer exists, and keeps it on cancel. Callers therefore test the string, not whether the user confirmed.

I am also declaring playback_runs(), so deletion can be refused during playback. No player exists yet, so for now it returns false. Tests should check that the picker opens on the remembered folder, using the scripted dialogs' preselected record. They should also check that a vanished folder is cleared and that a cancel keeps the old value.